Numbers formatted through KvString and KvWString printf-style formatting currently follow the process locale. Under a decimal-comma locale such as de_DE, 2.5 comes out as "2,500000". This text lands in files and wire formats, so output has to be identical in every locale: C decimal point, both narrow and wide paths, long double included.

Today FormatOne hands the format and arguments straight to the C library's vsnprintf family. Those functions read LC_NUMERIC from whatever locale the process or thread has, so any caller that ran setlocale with a decimal-comma locale changes what we write to disk. I could switch the global locale and restore it, but that is process-wide and races with other threads. Instead I'll wrap each formatting call in a small RAII scope. It uses uselocale to install a cached "C" locale_t, created once with newlocale, and puts back the previous one on exit. If newlocale fails, the scope does nothing. Display-oriented numbers should keep going through FormatNumber.

The test should loop over the decimal-comma locales in ProcessLocale::kDecimalComma and assert the locale is installed, not silently skip. It should check %f, %g with a large exponent, %.1E, %d, and the narrow path with %.3f on a negative value and %.1Lf for long double. I probably also need to check that the wide formatting path goes through the same scope.